When the X server goes away, the application never finds out. The broken connection's socket stays readable, so the event loop keeps waking up for nothing and the app spins. The app should stop watching the dead connection and be told once that it is gone, so it can react by shutting down or reconnecting.

Right now TConnection creates a QSocketNotifier on the xcb file descriptor whenever a QCoreApplication exists. Its activated signal just calls DispatchPendingEvents. Once the server disconnects, xcb marks the connection as errored, but the socket keeps reporting readable. So the notifier fires over and over, DispatchPendingEvents finds nothing, and the loop busy-spins. Nothing checks xcb_connection_has_error, and nothing upstream learns about it.

I'll keep the check inside the notifier's slot, after dispatching, because that is where the loop actually wakes. When xcb_connection_has_error reports a problem, I disable the notifier and call a handler that users register through SetLostHandler, stored in lostHandler_. I take the handler out with std::exchange before calling it, so it runs only once even if the slot is somehow entered again, and it may safely replace itself or tear things down. Disabling the notifier is better than destroying it from inside its own signal. The other file also needs to include <utility>. A test should break the connection, then check that the handler runs exactly once and that the notifier is disabled.